The screen capture benchmark's figures don't say much about where the time goes or how much memory a shot costs. The overlay timing calls startCapture directly instead of going through the hot key as a user would. It includes a fixed settle delay and has no floor to compare against. Memory is a single working-set number taken before a capture and again with the overlay open. I want the hot key path timed end to end, with the settle taken out and a floor beside it. I also want the process's memory tracked at each step of a shot, through the editor and the export, so regressions show up.

Right now reportFirstPaint loops five times. Each run shows the main window, calls startCapture(true), times an UpdateWindow on the overlay, and escapes it. The memory figure comes from a local workingSetMb built on GetProcessMemoryInfo. It is taken once before the capture and once after the overlay opens. That misses three things. It skips the WM_HOTKEY dispatch through the main window's message loop. It folds in the settle (the startCapture label mentions a 180 ms wait), which hides whatever the real work costs. And the working set alone says nothing about private bytes, or about the peaks during the copy, the editor and the PNG export.

For timing, I'll post WM_HOTKEY with HOTKEY_REGION to app.mainWindow and pump the messages myself. I record when the hot key message is dispatched, and then when the overlay's first WM_PAINT returns. After a GdiFlush, that second time counts as a completed paint. If the overlay never appears after the hot key, I return -1 and the report says so instead of hanging. The settle is measured separately as DwmFlush plus Sleep(180) and its median is subtracted. That estimates it rather than removing it, so the settle's own figure gets printed too. The floor is one CAPTUREBLT BitBlt into a DIB section plus one blit onto the overlay's DC. The path's median over the floor's median gives a ratio that doesn't depend on the machine. I'm keeping the direct measurements as sub-figures as well: opening the overlay over a copy that already exists, its first WM_PAINT, the dimmed copy, and hiding and showing the main window. For these I destroy the overlay window directly with std::exchange, because I don't want the escape path involved.

In reportCopy I'll add a copy/floor ratio. I'll also add a variant of the floor that allocates a new DIB section each time, which separates allocation cost from the blit.

Another benchmark, the editor one, also needs memory figures and is dropping its own peakWorkingSetMb. So the memory helpers should live in a shared support header rather than being copied into each file. I'll use memoryNow, a scoped MemoryPeak, and printMemoryStep, which prints both private bytes and working set. Figures are expressed as multiples of one full-screen 32-bit copy above idle, because that's the unit the design reasons in. The shot runs idle, then a standalone copy, then hot key to overlay, then a whole-screen drag sent as mouse messages (which should open the editor), then the editor's paint, then flattenedPng, then copyImageToClipboard, then closing the editor. If no overlay or no editor window appears, the report stops early rather than measuring nothing.

Order matters. reportMemory goes first in main so that idle really is idle, before any other measurement has grown the heap. The old before/after working-set print goes away.

Edge cases: a drag of the whole screen has to land at screen.width and screen.height in client coordinates, which assumes the overlay's origin is the virtual screen's. On multi-monitor setups with negative origins that probably still holds, because the overlay covers the virtual screen, but I should check. The check on message.hwnd equal to app.overlayWindow guards against paint messages for other windows. This is a benchmark, so there's nothing to assert. What should be pinned down is that each figure prints, and that the ratios and the multiples of a copy come out sane on a real screen.